The calculator's number behind the display is a binary double, so results drift from what a person computes by hand. Numbers should be exact decimals, shown rounded to 15 digits. The tests, including the trigonometric-key test, must check those decimal values and stop comparing doubles.

The trigonometric-key test takes a root from a table, types it, and squares it with x2. It then checks that the engine's entry equals the square, and that the display differs from the square only for the 8-digit root, whose square is too long for 15 digits. Today the root and the square are doubles, and lenientReading is read as a double. The engine's entry and lenientReading are probably becoming Decimal, so those double comparisons no longer fit. I store the root as an int, which holds both rows exactly. I form the square as Decimal(row.root) * row.root, so the product is computed in decimal and not as an int, which would overflow for 41611923.

The shown value becomes a Decimal too. Elsewhere Decimal is tested for inequality only as !(a == b), so I write the rounding check as !(shown == square). The test should still pin down that the 7-digit square shows exactly, that the 8-digit square shows rounded, and that each function is applied to the exact square and not to the rounded display.